When a news file (plain or ANSI) did not exist before a session, ending the session with an abort (A then Y, or Ctrl-C then Y), a hang-up, or the next run's recovery after a killed session leaves an empty file under that name. It should be gone again, with no backup left behind.

Separately, when the disk fills during a save, the restore gives up too early. A news file reached through a symbolic link should still get its old contents back. If one file cannot be put back, the others should still be restored, and the next run should finish the rest.

Today `back_up_one` handles a missing news file by writing an empty backup, so that a backup always exists. The restore then puts every backup back over its name. For a file that never existed, that turns a nothing into an empty file. The existing abort test records this by expecting `read("newsg")` to return an empty string, and the real-terminal abort test expects the same. This is wrong from the user's point of view: after an abort the board should look exactly as it did before the run. An empty `newsg` is not that, and it may change how the board treats the ANSI file on later runs.

The fix I want is to note, at backup time, which news files do not exist yet. I check the resolved path, so that a dangling link counts too. I keep that list in the transaction's record, and the restore removes those files instead of copying an empty backup onto them. Dropping the empty backup altogether is tempting, but other steps probably rely on a backup always existing. Recording the new names is the smaller change. The record matters for the killed-run case. The next run's recovery has to know which files the dead run created, so the list has to travel with whatever record recovery reads. I still need to confirm that the record is persisted and read back with the list intact.

The full-disk case is a second gap in the same restore. With the news file behind a symbolic link, the restore copies the backup in place, and that needs space the disk no longer has. So it fails, the board stays locked, and the next run has to finish the job. The existing BoardLock test pins exactly that behaviour. A rename of the backup onto the file the link leads to needs no room, keeps the link, and keeps the old modification time. A file with a second hard link cannot be renamed over, because the other name would then point at a different file, so it still has to be copied in place. On a full disk that copy fails.

When it does fail, I want three things. The error is reported (Error # 61, exit status `kError`). The lock and that file's backup stay for the next run. The restore still goes on and puts back the other news file, rather than stopping at the first failure. The BoardLock test about the link changes to match: the link survives, `shared/news` holds the old entries, `news.bak` is gone, the lock is released, and that test's `NextRun` no longer has to verify that the old entries came back.

The tests should pin the following. For each ending (A then Y, Ctrl-C then Y, hang-up), starting without `newsg`, the run leaves `news` unchanged. It also leaves no `newsg`, `news.bak`, `newsg.bak` or `ORB-ID.LCK`. For a run killed after the files were emptied, `newsg` exists afterwards. A fresh `VirtualHost` run through `control::run`, which is why the file needs `control/startup.h`, must then have `news` back and `newsg` gone before its own session starts, and `newsg` gone again at the end.

The full-disk tests cover both link kinds. With the symbolic link, the run ends with status 0, the link survives, the mtime is kept, `newsg` is restored, and the lock is gone. With the hard link, the run ends with `kError`, the error shows on row 5, `newsg` is still put back, and the lock and `news.bak` remain. A following run with disk space restored puts back both names. I need to check that the virtual file layer's `set_disk_space` makes copies fail while renames still succeed.